When the camera detects motion, only still pictures are saved, so there is no video of what happened. Users want optional event clips: video running from a few seconds before the first detection to a few seconds after the last, saved beside the pictures. For a network camera that already sends H.264, that video should be kept without encoding it again.

The capture driver interface already lets the window pass settings down, such as the network camera list through setNetworkCameras, which back ends without that support ignore. Nothing lets the window reach into the camera's streaming threads, and that is where the frames are. So I add a virtual setClipRecorder taking a shared_ptr to a TClipRecorder, which I only forward-declare in this header. The base implementation does nothing, so back ends without clips stay as they are. The window owns the recorder but shares it, because the streams push pictures and H.264 units from their own threads and may outlive a single call.

The comment has to say three things: pushes happen on streaming threads, the recorder applies from the next camera opened on, and network cameras give their own H.264. The GStreamer back end overrides the method. A test with the demo camera should check that one crossing of the walker gives one clip, starting before the first detection and ending after the last.